During the melody game's player turn, the four tabs can only be picked by clicking the pad with the mouse. The rest of the game can be driven from the keyboard, but an answer here cannot be given with keys, so a track cannot be played without a mouse. Pressing a tab's key should count as choosing that tab, exactly like clicking it. This applies both when it happens on the player's turn and when it happens while the phrase is still sounding.

Today the pad reads its choice only from the mouse. `clickedPad()` returns `PadHit` of the pointer when `Click` is set, otherwise -1. `latchClick()` stores a click into `PendingChoice` during the PhaseChoiceRows and PhaseChoiceFade phases, so an early click is not lost. `readChosenTab()` takes the latched choice first and falls back to a fresh click. It then maps `HubChoice` to `3 - game.ExpectedTab`. Keys never enter this path. A new `TabKeyHit()` gives the pressed tab (0..3, the lowest if several) or -1. It probably sits on top of the per-update `KeyHit` mask.

I want one source of "what the player did on the pad" that both the latch and the reader use. Otherwise a key pressed during the choice rows would be dropped. That source has to tell apart "nothing happened" from "clicked beside the pad", which is -1. So it returns `std::optional<int32_t>`. A key takes priority over a click in the same update. The latch only overwrites `PendingChoice` when there was input, and the reader uses `value_or(-1)`. A click that misses the pad still latches -1, as before.

A test should win track 0 using keys alone, with no lives lost. That needs a key helper in the test harness and a keyboard path through the menus.